Resizing the compose window does not reflow its pieces the way the reading window does. The upper band's strip should end 210 twips short of the right edge, with its end piece just before that. The lower band's strip and the lower panel should span the full width, and the body box should keep its margins. Any size that would come out negative should not be applied. This matters so the compose window stays laid out when the student resizes it.

Right now only the reading window has a pure resize rule, readingResize. It sets the strip width, then Picture2's width and height from the outer size less picture2Top, then the body box inset by three left margins across and by its top plus a scaled bottom margin down. A local lambda drops negative values. The compose window needs the same lower-panel rules with its own bottom margin from geometry::frmnew, plus an upper strip shortened by a right margin scaled in x, and the end piece's left. I will pull the negative check and the lower-panel logic into shared helpers rather than copy them. The body height should still follow the panel's current height when the new height is rejected.

The end piece's left stays a plain double, because a negative left is a valid position. Tests should pin down the opened layout. They should check that hiding the attachment row moves picture2Top, and that the right margin scales with x and the bottom margin with y. They should also check a tiny window where widths drop out but the left goes negative.